When a day's data file loses its tail and the last entry is cut exactly at a line end, the next report stored into that day can land where it completes the cut entry's line count. A reader following the cut entry's index record then takes the new report's lines as the rest of the old one, so the two read as one. The cut entry should read as unreadable, and the new report should read on its own.

The day store already handles a lost file tail: an existing test checks that a report written after it is not read under the lost records. That case covers a cut that falls mid-line. Here the cut falls right after a line end, 64 bytes into the cut entry's first record. The entry's index record still holds its position and its full line count, and the reader probably counts line endings from that position. Once the next report is appended at the spot where the file now ends, its STX, an empty line, its three lines and its ETX come out to exactly the five lines the cut entry is still missing. So the count matches and nothing flags the mismatch. I want the store, when it resumes after a truncated tail, to place the next report so that no earlier record can reach its full count by reading into it. Whether that means leaving a gap, moving to a boundary the reader checks, or marking the break still needs a look at how the reader validates an entry. Simply relying on the line count cannot work.

The test stores an ordinary report and then a cut-prone entry, uncompressed so that byte offsets are exact. The cut entry's first line is sized so that STX, header and that line fill exactly 64 bytes. The test then truncates the file at the entry's position times kDataRecordSize plus 64 and stores a third report through a fresh DayFiles. It pins down the expected read: the first report intact, "<unreadable>" for the cut entry, and the third report intact.